Applying a tweak, restoring it, and putting a recorded value back from history each carry their own copy of "read, write, read back". I want one shared way to write any value for a tweak with that read-back check, so the three paths stay consistent.

Today apply_registry_tweak and restore_tweak_value each read the previous value, call write_registry_value (restore deletes instead when original_value is kNotSet), read back, and compare. put_back_value in the history code repeats the same steps except the compare, with its own include of registry_access.h. I will declare write_tweak_value in this header. It takes a std::string_view (so the header needs <string_view>) and returns a TweakOutcome with no message, whose success means the read-back equals the value. It fails only when the write fails.

In the source, a private change_value takes a remove flag, because only restore needs deletion. I keep that flag out of the public function. apply then only adds its messages. put_back_value keeps treating any write that took as restored, so it sets success to true. Tests should pin down the empty message, success on a mismatching read-back, error passthrough, unchanged apply and restore messages, and deletion for kNotSet.